The tunnel source always renders through its four-lane row kernel. There is no way to switch it back to the plain one-pixel-at-a-time path with libm's exponentials for comparison or troubleshooting. Other effects already follow a single shared switch for their vectorised kernels. The tunnel should follow that switch too, so the whole renderer can be flipped at once.

Today Render hands every row range to RenderRows unconditionally. RenderRowsScalar exists only as a test reference. ShadeTunnel takes the radius and computes the fall-off (std::exp(-2.5f * r)) and the centre-disc edge itself, so both kernels pay for the same per-pixel exponentials. I want the tunnel to honour Rendering::UseSimdKernels the way the kaleidoscope and rotozoom do. I'll expose it as a static UseSimd reference, load it relaxed once per frame in Render, and pick RenderRows or RenderRowsScalar for ParallelRender::For. A per-effect flag would let effects disagree and is less useful.

Since the vector path should compute fall-off and edge four lanes at a time, I'll pull them out of ShadeTunnel into a FalloffExact helper and pass fall and edge in. The scalar path calls the exact helper. This means RenderRows is no longer bit-identical, so its comment changes to "within one level". The edge cases stay the same as before: r at or below Radius gives zero, and Darkness at or below 0.001 gives one. A test should check that RenderRows stays within one level of RenderRowsScalar per channel, and that flipping the switch changes which kernel Render uses.